The market codes used when asking the quote source for pre-settlement prices and underlying info are defined inside the account core, in its own namespace. Other modules, such as the trade desk and its panels, need the same option and "other" market codes, and keeping separate copies invites them to drift. There should be one shared definition of these market codes that every module uses. The exercise-frozen margin and commission calculation in the account money core should keep behaving exactly as it does now.

In GetExeOptionFrzMarginAndCommission, the account money core passes account_core::kMarketOption when it fetches an option's pre-settlement price through GetHQData_PreSettlement and when it asks BKOrderInterface::bGetObjectInfo for the underlying. It seeds underlyingMarket with account_core::kMarketOther and uses the same code to fetch the underlying's pre-settlement price. These constants are local to the account core. The wider goal is to have a single definition of these market codes that other modules can use too.

I will include the shared market-code header from Shared and change every use in this function to the tradedesk namespace. That means both option lookups, the underlyingMarket initial value, and the underlying's pre-settlement lookup. I am not adding aliases in account_core that forward to the new constants. Leaving two names for the same value is exactly how a duplicate starts to drift. It is better to move the callers now and then remove the old account_core definitions once nothing refers to them. I still need to search the project for other users of account_core::kMarket* before deleting them. The new values must equal the old ones byte for byte, because they are passed straight to the back end and to the quote source.

Nothing about the calculation itself changes. Settlement-price caching, the fallback that queries and then re-reads the cache, and the skip when the symbol or underlying is empty all stay as they are. A test should check that an option position with a money-based strike ratio still produces the same commission. It should also check that the underlying lookup still receives the option market code.